The virtual radio keeps its own raw byte array for radio memory, with its own erased fill, factory band block placement and read/write slicing. This duplicates the codeplug memory image that the write path now sends from, so the two can drift apart. The virtual radio should hold the same memory image the codec uses, and follow the memory map constants where they now live.

Today RadioMemory owns `bytes_`. Its constructor fills it with 0xFF and copies `kFactoryBandBlock` in at `link::kBandBlockAddress`. `read` returns a subspan of it, and `write` copies into it and sets `modified_`. Elsewhere the memory map moves from link into codec. The link writer now pulls each block out of a codec memory image, and `writeBlock` takes bytes instead of hex text. Keeping a separate array here would leave the simulated radio with a second model of the same memory, including its own idea of what erased looks like. So I'll hold the codec image as `image_`, seed the band block through `image_.write`, and have `write` delegate to it while still setting `modified_`. `read` no longer needs its own body here and should probably forward to the image. The header needs the matching member and declaration. The includes and `kBlockSize` move to `codec/memory_map.h`.

The point to check is the erased state. I drop the explicit 0xFF fill, so the image's default contents must already be 0xFF, or every unwritten slot changes meaning. A test should pin down that a fresh RadioMemory reads 0xFF outside the band block and the factory bytes inside it. It should also check that a write reads back unchanged and sets the modified flag. Finally, `eraseBandBlock` in the protocol should still make the band check refuse.